The chromatogram browser lets the operator move or delete selected files, even when one of those files is open in a chromatogram window of the program. The file then disappears or goes elsewhere while the window still holds and may save to the old path. Moving and deleting should skip any chromatogram that is open in a window. The operator should be told which files were refused, in the same failure message the operation already shows. The remaining selected files should be handled as usual. Copying is harmless and should still take every selected file.

Right now copySelected and deleteSelected both take selectedFiles() as is and hand the list to transferFiles or moveFilesToTrash. The browser has no idea which files the main window has open. The only link between them is the static saveOpenChromatogram hook, which the main frame sets around BrowseChromatograms in openWithDialog. That hook is the wrong shape for this: it saves the file, and I only need to ask a question. So I'm adding a second static hook of the same kind, isOpenChromatogram, taking a path and returning bool. The main frame sets it next to the other hook and clears it afterwards. The dialog stays free of any dependency on CChildFrame, and tests can plug in their own function. On the main-frame side I'll compare with fs::equivalent and an error_code, so that different spellings of the same file still match and a missing file just counts as no match.

In the dialog, a small helper filesNotOpen splits the selection. Open files go into a refused list, each as a line naming the path with the note "хроматограмма открыта в окне"; the rest are returned. An unset hook means nothing is refused. Copy keeps using the full selection, since copying leaves the open file in place; only move and delete filter. I append the refused lines to the report's failures, so joinFailures and showFailure report them along with any transfer or trash errors under the existing headings "Не удалось перенести" and "Не удалось удалить". That avoids a second dialog.

Edge cases. If every selected file is refused, the filtered list is empty. The early return has to show the refusal message before it returns; otherwise the click does nothing and says nothing. When some files do remain, the folder chooser and the delete confirmation should only ever see those. One thing still needs checking: if the operator cancels the folder chooser or declines the delete confirmation, we return early, and the refused files go unreported. That seems acceptable, because the operation as a whole was called off.

For tests I want to pin down several things. With the hook set to match one file, a move transfers only the other files and the failure text names the open one. A delete sends only the unrefused files to moveFilesToTrash. A copy still copies the open file. When everything is refused, a failure is shown and the folder chooser is never called. An unset hook behaves exactly as before.